With a window wider than the default and a series of many frames that still fits in a cube, local analysis gets very slow. Every full cube's T x T matrix goes through the batched solver, and that work grows with the frames cubed. I want these cases to run much faster. The results still have to agree with the reference route. They must stay identical bit for bit whatever the number of workers. Different memory budgets and instruction sets may differ only by summation rounding. Border cubes with fewer neighbours than frames must stay correct.

Today analyseLocally has three routes: the reference route, the long-series route when T exceeds the window's capacity, and the short-series route for everything else. In the short-series route, full cubes wait in the lanes of the batched solver and are decomposed several at a time. Cubes with fewer neighbours than frames take the Gram route. For the default side this is fine. But a 7, 9 or 11 window holds hundreds of voxels, so T can reach well past a hundred while the series is still "short". The per-voxel T x T decomposition then dominates. Building each cube sum from side row sums also costs more as the window widens.

My plan is a separate wide-window route, taken once the frames reach a threshold (kLargeFrom, 128) in windows wider than kDefaultSide and T is still within capacity. Its full cubes go one at a time to a large-matrix solver. It can slide each cube's matrix along the row in one of two ways. With no room in the budget, it adds the entering plane and takes away the leaving one. When two workers' rings fit the budget, it keeps a ring of plane sums. The branch sits after the long-series check, so long series are untouched. Separately, the short-series route slides its cube sums in wide windows. It restarts every kSlideBlock columns, and tiles start on those columns, so a voxel's sums depend only on its place. That is what keeps results independent of worker count. I prefer this to just widening the batched lanes, because the cubic cost per cube is the real problem.

The edge cases are mostly about counts. At the volume's corners and edges a cube can hold far fewer voxels than T. Those cubes must still take the Gram path rather than the large solver. Cubes in the interior exceed T. The demeaned variant has to go through the same sliding. The two sliding modes round differently, and so may different instruction sets. So I can only ask those to be close, not equal. The worker count, though, must never change a bit.

Alongside the route itself I need the declarations in the header: the threshold, the predicate choosing the route, the predicate for keeping plane sums, and analyseWideWindow. The comments describing the short-series route need updating too.

The test should run a few cases past 128 frames: sides 7, 9 and 11 and one demeaned case, on small volumes so counts span corners below T to whole cubes above it. For each case I'll check against expectExact, with both the covariance and Gram counts positive so both paths are exercised. I'll check bit-for-bit agreement across worker counts under a tiny budget (1.0) and a huge one (1e12). Then closeness between those two budgets within 1e-11 relative, and 1e-6 for ratFiltre, and closeness across every supported instruction set. Finally I'll pin the predicates on a 32x32x16 geometry. At 300 frames, side 7 takes the large solver and side 5 does not. At 300 frames the default budget keeps plane sums for side 7, and at 1000 frames side 11 does not.